When the menu starts up and no business year has been set, the user gets only the message "業務年度を設定して下さい" and is left at the menu. They have to find the year registration screen on their own before anything else works. Instead, the year set-up screen should open on its own at that point, so a fresh installation leads the user straight to what is missing. The existing behaviour of initial processing must stay the same: the error flag, the message, and master loading.

Today 初期処理 sets today's date on the school context and tries loadBusinessYear. If that fails, it sets ctx.errorFlag to 1 and the message, then loads the masters regardless. メニュ::Form_Load calls it, shows the message if errorFlag is 1, and updates the title. Nothing offers the user a way to fix the missing year. The startup routine belongs to the application layer and should not know about forms, so I won't open 年度登録 from inside it. I'll pass in a std::function<void()> callback that it runs only when the business year can't be loaded. Form_Load then supplies a lambda that shows 年度登録 modally. An empty callback has to mean "do nothing", so I'll check it before calling.

The callback runs after the flag and message are set and before loadMasters, so the masters still load afterwards. The set-up screen shares the WorkContext and probably leaves its own title in it. Form_Load therefore has to reset ctx().title to "初期処理" after the call returns. errorFlag and message may also be touched by the set-up screen. That still needs a look, because Form_Load still shows the message whenever the flag is 1.

The existing tests in this file call 初期処理 directly, so each one needs an empty third argument. Their expectations stay as they are: with no year, errorFlag is 1, the message matches, and businessYear is 0. A further test should pin down that the callback fires exactly once when the year is missing and not at all when it exists. I'm also adding PrintTo overloads for QString and Value in the test helpers so failing comparisons print readably.